Reading ISO 8601 times is private to one source file today, so nothing else can use it. The event lists need to take a start and end date (VON and BIS) and should accept exactly the dates the rest of the program accepts: astronomical years (signed beyond four digits), the extended and basic forms, and Julian or Gregorian leap rules. A bound must be a date alone, never a date with a time. Accepting the same date in every place matters so that users are not surprised by one spelling working in one place and failing in another.

Right now the parser for ISO instants is `iso_datum`, a free function in one source file, together with its result type `Isozeit`. It handles a leading sign and four to six year digits. It tells the basic form from the extended form by looking for eight or more digits followed by the end of the text or a `T`. It reads an optional time with optional seconds and a fraction after `.` or `,`, then `Z`, an offset, or nothing. It checks month and day against the leap rule of the chosen calendar and returns a Julian day. That day is flagged `lokal` when no zone is given. The function works. The problem is only where it lives.

The event-list bounds VON and BIS need a date parser. I don't want a second, looser copy that would drift from the first. So the parser moves into the module that already writes ISO times for the event formats. That module's header comment already says it deals in ISO 8601 and the Gregorian calendar, so reading fits next to writing. I rename it `ISO_Zeitpunkt_lesen` to match the naming of the module's other functions. I move `Isozeit` and its explanatory comment into the header, and the body stays as it is. Keeping the body unchanged is deliberate: the move should not change behaviour for the existing caller.

On top of it I add `ISO_Tag_lesen`. It returns no value if the text contains a `T` anywhere, and otherwise returns the Julian day from the full parser. I considered a flag on the full parser or a separate date-only grammar. Rejecting `T` up front is simpler, though. Without a `T` the parser never reads a time or an offset, so what comes back is a plain date at 0h. Dropping `lokal` is fine for a date, because the caller decides which clock a day belongs to. The header comment for the new function records that it gives the Julian day of the date's 0h.

The edge cases come from the parser itself. For the extended form, a year needs at least four digits, and five or six digits need a sign. The basic form `20270101` has to be accepted as a date. `-0001-03-01` means the astronomical year −1. Leap days differ by calendar: 1900-02-29 is valid under Julian rules and invalid under Gregorian ones. An empty string, a trailing `T`, or a date followed by a time must all give no value from `ISO_Tag_lesen`. Any trailing text is rejected, because the parser requires the whole string to be consumed.

The file that loses `iso_datum` must include the header and call the new name. Any other caller in that file needs the same update, so a search for `iso_datum` and `Isozeit` across the project is needed. The header already includes `<optional>` and `<string>`, probably, but I will check that. I also need to confirm that `JD_aus_Datum` is declared where the moved body now lives. The code that reads VON and BIS for the event lists still has to be changed to use `ISO_Tag_lesen`, and that needs a look.

Tests should pin down that `ISO_Zeitpunkt_lesen` gives the same results the old function gave. That covers extended and basic forms, `Z`, offsets in `+01:00`, `+0100` and `+01` form, fractions of a second, and the `lokal` flag with and without a zone. For `ISO_Tag_lesen`, tests should show that a date gives the Julian day of its 0h and that anything with a time is refused. Leap-year validity should be checked under both calendars, along with signed and unsigned years.